The reader software only knows two kinds of card: resident ID cards and foreigner's permanent residence cards. A Hong Kong, Macao or Taiwan residents' residence permit (kind J at byte 248 of the text block) is currently treated as a resident card, so its pass number and issue count are lost and it is shown as something it is not. Any other unknown kind byte is also decoded as a resident card, and its data is shown, stored and auto-filled. Permits should be read and shown with their own fields. Cards of an unknown kind should be rejected with a clear "不支持的证件类型" error, leaving nothing of them shown or kept.

Today runCycle asks CardText::isForeignerCard(block) for a yes/no answer. Anything that is not a foreigner card falls into the resident branch: ResidentCard::Decode fills strInfo, the view gets ShownCard::ofResident, and the cycle goes on to write the data and photo files. That single boolean is the root of the problem. A permit and a card with an unknown kind byte both become "resident", with no way to tell them apart.

I'll switch to CardText::kindOf, which returns Resident, Foreigner, Permit or Unsupported, and keep m_foreigner derived from it so the foreigner path is unchanged. A permit has the same layout as a resident card apart from the nation field and two extra fields. So I keep it in the resident branch, choosing PermitCard::Decode and ShownCard::ofPermit by kind rather than duplicating the branch. The region lookup stays shared, so I hoist it into a local. A permit still shows in the resident view, uses the non-foreigner photo path, and gets a data file named after its number.

For Unsupported, I stop before decoding anything. I reset strInfo to a fresh StrInfo so nothing from a previous read survives, and set CardDataFaulty. I show an error box with the message from UnsupportedKindMessage(), and return the new UnsupportedKind code. Returning early means no fill, no file, no photo. I'm probably better off checking that the UnsupportedKind enum value and its callers' handling of that return code are in place.

Edge cases follow what the kind tests pin down. Blank and all-zero blocks, short blocks, and an I or J at byte 249 instead of 248 all stay Resident. Lower-case i and j, K, and 0xFF are Unsupported. The read-cycle tests should cover two things. A permit should show its pass number, issue count and region without the faulty dialog. A sound resident card followed by an odd-kind card should leave strInfo.id empty, show no new view, fill nothing, write no .id2 file, and produce exactly the one Chinese error message with the Error icon. The card-making tool also needs a --permit option so these blocks can be built.